The data check reports nothing about the event data. Mistakes in game/default_events.xml and bank/free_page.xml pass without a word: achievement names that are misspelled, legacy or never tracked; free-money offers the event manager refuses or that have no matching free action; a negative share interval; and free actions with a bad cooldown, amount or reward type. Because the event manager now runs on every update, these mistakes surface only in play. The data check should flag each one, naming the file and the entry, the same way it already reports the other data.

Today checkDataSet runs the overlay, widget and shell checks, among others, but nothing reads the events' defaults or the bank's free actions. The event manager is being hooked into onUpdate so it runs in every mode, even while paused, which makes its data live. I add an event check in its own module, like the existing checks, reading through the same file service. The checker calls it last so its lines come after the others. I keep the rules separate from the event manager's runtime code, so the check reports problems and never acts on the data.

The test pins down the rules and the exact wording. In default_events.xml, "SkyShield" passes. "SKY_SHIELD" is flagged as a legacy name, which is different from a name that is simply unknown, like "Nobody". "HonorableDefender" is a real name but is filtered out and never tracked. The offer "rateme" is refused in free_money. A negative "hours" on share_with_friends is reported. Every offer with no entry under "free_actions" in bank/free_page.xml is reported; "gone" has none.

In the bank file, the cooldown attribute keeps its spelling "coldown" and must be a number of 0 or more. Both -1 and "soon" fail. A non-numeric amount and an unknown reward type such as "gems" are also reported. "rateme" has no amount and no reward type, yet draws only the cooldown message, so those two attributes are probably optional. Messages follow document order, and within one bank entry they run cooldown, amount, reward type. A bare game folder lacks the game's tables and raises unrelated problems, so the test keeps only lines that start with the events file prefix or "bank/" and compares them as an exact ordered list.